Today, changes like forced deletes, moving onto an existing file, and setting time stamps or attributes go ahead even when another open holds a conflicting share lock. Lock probes also fail on running programs. The wanted outcome is that these changes fail with a Locked error naming the locked path. Lock checks should also work without write permission, on running programs and on read-only mounts.

The Linux operations class emulates share locks through CLinuxFSLock. So far only lockProbe consults it, and forced deletes and other changes ignore it. A forced delete of a file held exclusively by someone else just succeeds. Another file is changing openObject so that it only reads and the lock bytes carry the claimed access. Once that is done, an open with AccessAll no longer fails with EACCES on a read-only file. lockProbe therefore has to detect the read-only attribute itself, drop the attribute and retry, because it can no longer rely on an AccessDenied case.

In the header I am declaring two static helpers. holdForChange lstat's the path, skips links and missing objects by returning -1, and opens with the needed access while sharing read, write and delete. On SharingViolation it throws Locked with the caller's text plus the path. That descriptor stays open until the change is done, so no other open can take a conflicting lock in between. requireTreeUnlocked walks a folder recursively and holds each entry for AccessDelete, so a forced deleteDirectory reports the first locked object. Callers in moveFile, deleteFile, setTimeStamps and setAttributes need wiring. Tests should pin down Locked messages per operation, probing a running program, and EACCES on an unlistable folder.